The speed, frame-grab and track tests of the libmpv engine keep their own private copies of two helpers: one reads an mpv property as a string, the other measures the level of one tone in audio samples. Other engine tests probably need the same helpers. They should come from one shared place, so copies do not drift apart and new tests can reuse them.

This test file defines mpvString and toneLevel in its anonymous namespace. mpvString casts the control's engine to MpvEngine, reads a property with mpv_get_property_string, converts it from UTF-8 and frees it. toneLevel runs a Goertzel filter over a sample vector and divides the energy by the sample count. Neither depends on this file, so they belong in a shared test helper header. I include "enginetesttools.h" and delete the local copies, keeping fileAt, which stays local here. The header has to supply both functions with the same names and signatures, and probably inline or in a separate unit so that several tests can include it without clashing definitions.

I have to check which includes here were only for these helpers. The cmath use, M_PI and the mpv client header may now be needed only by the shared header. I should also look at other engine tests for further duplicates that can switch to the header. No new test is needed. The existing pitch and speed checks must still pass unchanged, which shows the moved toneLevel gives the same results.